Bulk transfer of float lists between C++ and Python goes through a temporary Python array. That array keeps its data buffer until a later garbage collection. In long time-stepping loops, many of these full-size buffers pile up, so memory use grows. The buffers should be freed as soon as each transfer finishes.

In read_float_list, the values are copied out of a temporary array object into the std::vector through its buffer view, and then the view is released. build_float_list goes the other way: it fills the array, then makes a list with PySequence_List. In both, the array object holds onto its full storage until the Ref goes away. The comment I am adding says this happens only at the next collection, which is probably because the object is kept alive by a cycle or some caching. Over a long time loop, that means many dead copies stay resident. I will not try to break whatever keeps the object alive. Instead I empty it in place with PySequence_DelSlice(array, 0, size), which returns the storage right away, however long the object itself stays alive.

The delete must happen after PyBuffer_Release, because a buffer export would block resizing. In build_float_list it must happen after the list has been made. If the delete fails, I return give_up(), the same as the other failure paths. In read_float_list the delete runs before the whole/skipped result is returned, so a skipped result also empties the array. A test should run many round trips and check that memory stays flat. It should also check that the returned values and list sizes do not change.